Some store maintenance operations need the shop database fully closed while they run, with the store reopened afterwards. Today the only way to close it is the full unload path. That path may also compact the catalogue, and nothing reopens the store afterwards. I want a way to run such an operation with the store closed and have the store reload reliably, silently if requested, even when the operation fails.

Right now ScaricaFinestra does everything at once. It unloads m_window, closes and resets m_state.DatabaseNegozio, and then, if UscitaUtente is set, calls CompattaCatalogo. Nothing else can close the database without also taking the exit/compaction path. I'll move the window unload and database close into a private helper. ScaricaFinestra calls that helper and keeps its compaction step, so its behaviour stays as it is.

On top of that I'll add a wrapper that takes the action to run. It disables the window and closes the database. It runs the action, then reloads through ChiudiNegozio. While reloading it temporarily ORs `silent` into RicaricaSilenziosa and restores the previous value, then sets AvvioCompletato. The reload has to happen on both the normal path and the exception path, and exceptions are rethrown. I'm not using RAII because reload itself may throw, and throwing from a destructor would be worse. Tests should check that the action sees no open database, that the reload happens after a throw, that the silent flag is restored, and that no compaction happens.